The helper that builds a library CSV for tests writes names like "PERSON 12". The name rule accepts letters only, so those rows are refused. Since a file with any refused row adds nothing, the generated data cannot be imported at all. Every generated name should satisfy the name rule and still be different for every row, so large imports can actually be exercised.

Right now libraryCsv formats each row's name as "PERSON %d" with the row index. The digits break the letters-only name rule, so import refuses the row, and with it the whole file. Everything else in the row (date, time, offsets, coordinates, the "City %d" place text and the note) is probably fine. The name is the only thing to fix. I still need to check that the rule allows the space in "PERSON ", which it probably does.

I'll add a small helper that turns the index into letters by writing it in base 26 with 'A' to 'Z' as the digits. I'm using a do-while loop so that index 0 still yields one letter instead of an empty suffix. Using a single i % 26 letter would be simpler, but the names would collide once there are more than 26 rows. The full base-26 form stays unique: the digits come out least significant first, so every multi-letter suffix ends in a letter other than 'A' and can never equal a shorter one. Because a std::string comes back, the snprintf call needs its c_str() for the %s. The 256-byte line buffer still has plenty of room. A test should check that every generated name has only letters and spaces, that the names are distinct across many rows, and that importing the generated CSV adds every row.